Every call to copyDataFile quietly moves the walk onto a large stack, which means a thread per file unless the caller is already on one. Callers cannot choose the stack, and they only get back 0 or 1, never which read, write or layout failure stopped the file. The trailing bytes after a complete layout are copied straight from the input stream, bypassing the copier's own input window. The walk should run on the caller's stack, with nesting depth bounded by the copier. Trailing data should go through the window, and the stop reason should stay on the copier.

Today copyDataFile checks onLargeStack() and otherwise wraps walkAndReport in runOnLargeStack. walkAndReport walks, then calls copyRemainder. That function flushes what is pending and loops stream::read and stream::write on c.input and c.output in 16384-byte chunks, returning only success or failure. On a CopyErrorCode, a no-layout code still gets the remainder copied and anything else just flushes, and either way the result is 1. The numeric code is thrown away. The copier now reads through a window it owns with peek and consume, and bytes taken unchanged sit pending until flushPending. A raw read on c.input would skip whatever the window already holds.

So I rewrite copyRemainder on the window. It repeatedly peeks up to c.windowBytes() and consumes whatever came back until a peek returns nothing, then calls c.flushPending(kFileWrite). The window flushes pending bytes before each refill, so this stays one write per window. It returns the CopyErrorCode value on failure, kFileRead if c.inputFailed() afterwards, else 0. flushPassThrough becomes a thin call to c.flushPending. copyDataFile clears c.stopCode, walks, and stores either copyRemainder's code or the caught error's value. It still returns 0 or 1, so existing callers see no difference. In the no-layout path the remainder copy's own result is deliberately ignored, because stopCode should keep the reason the walk stopped, not a later one.

I drop the large-stack wrapper instead of keeping it optional. The copier now carries nestingLimit, so depth is bounded by something the caller sets to match the stack it actually runs on. A caller converting many files can still put its whole loop on runOnLargeStack and raise the limit, without paying for a thread per file. The large_stack include goes away here. The nesting test has to convert 100,000 levels inside runOnLargeStack with nestingLimit raised to kMaxNestingDepth, through convertFileWith. The conversion run probably needs the same treatment, and that still needs a look.

Tests should pin down several things. A complete layout followed by trailing bytes comes out byte-identical, including with small windows that force many refills. A no-layout file passes through unchanged but returns 1 with the no-layout code in stopCode. A read or write failure during the remainder leaves the matching code. On an ordinary stack, nesting deeper than the default limit is refused rather than crashing.